When printed text ends exactly in the last column, the cursor jumps straight to the next row. A line end printed after that then moves down a second row, so a blank row appears. On the bottom row of the view area, filling column 80 scrolls the whole screen up even when nothing more is printed, so the bottom row can never be fully used. Text that ends in the last column should leave the cursor there until more output arrives. A following line end should move down one row only, and the full bottom row should stay on screen without scrolling.

Today `put` writes the character and, if `cursor_column_ == columns_`, calls `line_end()` at once. That early line end is the whole cause. A later CR adds a second line end. On the last view row, `line_end` scrolls before anything needs the space. I want to defer the wrap: a flag saying the last column was just filled, set in place of the immediate line end. The next printable character performs the line end first. A CR clears the flag and does a single line end. An explicit cursor placement or a move with codes 28–31 clears it too, so the wrap is dropped rather than carried into the new position. Clamping the cursor one past the last column would also be possible, but `cell()` and other code probably assume columns in range, so I use a flag.

`print`'s decision to start an item on a new row reads `cursor_column_`. With a pending wrap the cursor sits at `columns_` but is logically beyond it. So I treat it as column `columns_ + 1`, which forces the line end for any non-empty item. I also skip the line end for an empty item.

Callers that read the cursor after printing to learn where a character landed are now wrong, because the cursor may not have advanced. `edit_entry` records places this way, so I'm adding `last_row()`/`last_column()` and switching it to read them after the print. Other users of `cursor_column()` after printing probably need a look.

Tests should pin down three things. An item filling to column 80 followed by `line_end` lands at the next row's column 1. Filling row 25 to column 80 keeps row 1 intact. One more character then scrolls, and it goes to column 1 of row 24.